The main window owns too much state. The cabinet list, the current cabinet and its index, the card snapshot, the barcode index and the grid rows are all plain members of MainWindow. Every handler, including the row-tick, select-all/none, choice-opening and link-highlight handlers, reaches into them directly. That makes the window hard to test and hard to reason about. The wanted outcome is a window whose per-cabinet working state lives in one separate object that the window and the tests query. The behaviour the user sees, status texts and selection counter included, must stay exactly the same.

Right now MainWindow holds GridRows, Cabinets, CurrentCabinet, currentIndex_, CardSnapshot and CardsByBarcode as its own members. It also carries the bookkeeping around them: ForgetCabinet, ClearRows, UpdateSel, FindCacheSaves, and a FreeInBackground helper in the find code that moves the card containers off to the background pool. The row handlers in this file (RowCheck_Click, BtnAll_Click, BtnNone_Click, OpenChoice, HighlightLine) touch GridRows directly and call UpdateSel after each change. The state is tangled with widget code, and the tests have to poke at window fields to inspect it.

I'm moving that state into a session object the window owns as session_. Cabinet choice becomes session_->Choose(index), which absorbs what ForgetCabinet and the index bounds check did. Card release becomes session_->ReleaseCards() plus SetCardSnapshot, so the background freeing lives beside the data it frees. The rows model is reached through session_->GridRows(), and the selection refresh through session_->UpdateSel(). I could have kept GridRows as a window member and moved only the cabinet fields. But UpdateSel and the find-cache saving depend on the rows, and the tests will count FindCacheSaves on the session. Splitting the rows from the bookkeeping that reacts to them would leave two owners of one invariant.

In this file the change is mechanical: every GridRows-> becomes session_->GridRows()->, and every UpdateSel() becomes session_->UpdateSel(). I keep the control flow identical. The IsBusy and bounds guards on line stay as they are, comparing against size() with line >= size() rejected. RowCheck_Click keeps its three paths. Unticking needs no dialog. A row that doesn't need confirmation ticks straight away. A row that does gets unticked, then the GtinCheckDialog runs, and only a confirmed pick ticks it again with CheckedByUser set. The lambda captures this and row, not the model, so reaching the session through this inside the callback is fine, as long as the session outlives the dialog. It should, since the window owns both.

There are edge cases to watch. HighlightLine passes session_->GridRows()->Rows() to Codeweave::ClearLink and SelectLink. That needs Rows() to return the same live container as before, not a copy; otherwise the link flags would land on temporaries. I need to check that the accessor returns a reference. OpenChoice still needs GridRows() to return the model itself, so that index() produces a QModelIndex valid for RowsGrid's model. The line got long, so I'm wrapping the early return onto its own line.

Elsewhere, LoadCabinets now fills the session with SetCabinets and reads the list back by const reference. CabBox_SelectionChanged restores session_->CurrentIndex() while busy. SelectCabinet and RefuseLockedToken read session_->CurrentCabinet(). BtnFind_Click calls session_->ClearRows() and the card release. The header has to lose the old members and gain session_, and the session must be built before any handler can fire.

The tests switch from window->GridRows, window->CurrentCabinet and window->FindCacheSaves to a Session() accessor. They should pin down that behaviour didn't move. The restored result still shows the same row count and "Отмечено" text. Wheel selection still lands on cabinets "A" then "B". The header widths still fit their titles. A burst of 300 ticks still produces a single find-cache save, with the counter updated immediately.